Options that the command-line scanner rejects are silently dropped today. A typo like "--buld 99528558" or "-D=1" just disappears, and the run goes on with something else: an update quietly takes the latest build instead of the one asked for. Each rejected word should be named on the error stream with the reason: unknown, ambiguous, takes no value, or needs a value. Firmware-changing commands need to know a word was lost. Users also want readable long names for the single-letter options (--device, --build, --update and so on), plus --version and --json. Every abbreviation that works now must keep its meaning.

The scanner loop in _get_params handles only one rejection: a -b with SO_ARG_MISSING, because dropping it would mean "the latest build". It prints a message and sets failed. Every other non-success result hits the continue. An unknown option, an ambiguous abbreviation such as "--ht", a value glued onto a flag ("-D=1") and a missing value all vanish, and nothing downstream learns the command line differed from what the user typed. That silence is the real problem. The long names and --json make it worse, because more words can now be typed wrong.

I'll give the rejected-word path a small reporting helper. It switches on LastError and writes one error line per reason: SO_OPT_MULTIPLE is "ambiguous", SO_ARG_INVALID "takes no value", SO_ARG_MISSING "needs a value", and anything else "unrecognised". The word comes from OptionWord, falling back to an empty string if that is null. The helper also pushes the word as typed onto a new droppedOptions vector in Parameters. Reporting alone isn't enough for an update, because the message can scroll past. The commands that write or fetch firmware should refuse to run when that vector is non-empty. That check belongs in the command runner, which still needs its own look. The -b case keeps its own message and failure, and now continues before the generic report so it isn't reported twice. droppedOptions, versionRequested and jsonOutput are all reset at the start of parsing, like the other fields.

For the long names I don't want to duplicate the switch cases. Each long name goes into kOptions under a single OPT_LONG id, and a table maps it to the short option it stands for. Right after the scanner returns, a resolver looks up the matching short row and replaces both the id and the text. Giving each long row the short row's id directly might look simpler. But the switch probably distinguishes some options by their text, and the validation messages quote the option text. Resolving both keeps every downstream path identical: server-choice counting, range checks and error wording. So "--device zz" reports exactly what "-d zz" does.

Abbreviation is the delicate part, since the scanner accepts unique prefixes. The long rows go after the short ones, and none of them begins with "he" or "ht". So "--he" still means help and "--ht" is still ambiguous between --http and --https. --packet-log already stays unique from its first letter. --version returns 0 as soon as it is seen, leaving the rest unparsed. --json only sets a flag. The runner and the display code have to honour both, and the usage text should probably list the long names.

The Parameters header needs the two bools and the vector, which pulls in <vector>. The existing message test case that expected no messages for "-b5 --ht -Q -d -D" now has to expect one line per rejected word. I'll add a case for "-D=1" and "--htps" too.

A new test should run every long name, as well as the "=value" form, and check that each sets the same command bit or field as its short form. It should check that droppedOptions stays empty, that "--url x --https" still fails as conflicting server choices, and that an invalid "--device" value gives the short option's message. It should pin the old abbreviations: "--he", "-OVER" and "--dev", and "--ht" landing in droppedOptions. Finally it should check that dropped words are kept exactly as typed, including "-GU" and "-D=x", while the valid options around them still take effect.